Two test files each keep their own hand-written list of every ProxyStats counter so that whole records can be compared. When a counter is added, both lists have to be updated by hand, and if one is missed, a test can pass without checking the new field. The list of record counters should be defined once and shared by both test files. This file should still add its page-specific values to that list.

In this file, `counters()` builds a vector from every ProxyStats record counter: local, remote and llm request and token counts, the stream variants, the mid-stream error counts, the guard counters, and the cache-read, cache-write and reasoning details for each route. It then appends `s.page.fallbacks` and `s.page.today_number`. The ProxyStats test file has its own `counters()` with the same record fields, minus the two page values. These copies can drift apart. If a new field lands in one list but not the other, comparisons in the other file silently stop covering it.

I plan to put the record-only list in a shared test header, `stats_counters.h`, exposed as `record_counters()`. The other test file calls it directly and drops its local copy. Here, `counters()` starts from `record_counters(s)` and appends the two page values, keeping the same order and length it has now. Assertions in this file keep their meaning, as long as the shared helper lists the fields in the order this file uses today. I still need to check that no existing test here depends on the exact position of an element. A reasonable check is that this file's tests still compare equal for equal records, and still differ when only a page value differs.